The calendar test sources and a few nearby files do not match what the project's code formatter produces. Helper functions are wrapped by hand at a narrower width than the configured limit. Small local `struct Case` declarations are squeezed onto one line. Table rows are packed in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and that noise would turn up in unrelated future changes. The files should be brought into line with the formatter's output, with every test value and all behaviour left exactly as it is.

In this test file, the helper `T` builds a `YiTime` from five ints, casting each to `int16_t`. Its return statement is wrapped after the third cast, even though the formatter's column limit leaves room for the fourth cast on the first line. Several tests declare their case type inline, such as `struct Case { YiTime in; YiTime out; } cases[] = {`. The formatter does not accept that layout: it wants each member on its own line and the closing brace before `cases[]`. The `IsValidDate` table is packed four entries to a row, and the expected strings for `ChineseNumeral` run eight to a row. The formatter repacks both to fit as many as the line width allows.

None of this is a logic problem. The cause is that these lines differ from what the current formatter settings produce. Fixing the lines one at a time would drift again. The dependable approach is to run the project's formatter over the affected files and accept its output as it is. That makes the next run a no-op, and future diffs then show only real edits.

I could add formatter-off guards around the hand-aligned tables to keep their visual grid. I don't think they are worth it here. The grids carry no meaning beyond readability, and guards would leave one more spot the tool ignores. I could also relax the formatter configuration so the current layout survives. That would change the rules for the whole project just to suit a few tables, so I'd rather reformat the code.

The main edge case is making sure the reformat changes only whitespace and line breaks. Every case must keep the same values in the same order. The expected numeral array must still hold thirty-one entries, with the empty string at index zero so that `expected[n]` matches `ChineseNumeral(n)` for n from 1 to 30. The tables of Chinese strings need a careful look. The formatter probably counts UTF-8 bytes rather than display width, so its alignment columns can look uneven on screen. That is cosmetic and acceptable. Trailing comments inside case tables also need checking, to confirm they stay attached to the right entry.

The same treatment belongs in the sibling files that share this helper pattern. That covers the calendar-month test, the solar-term and lunar test, and the command-line code with its own `Time` helper. The command-line `Day` also has a long `UsageError` line that needs to wrap. The picker code's `ClockMoment` is in scope as well, because its first line currently runs past the limit. I'll format them together, so the whole tree reaches a stable state in one step rather than leaving some files half converted.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass with the same assertions: the next-day transitions, valid-date limits, numeral names, lunar dates and solar-term moments. A second run of the formatter should leave every touched file unchanged, which is the real check that the work is done. Reviewing the change with whitespace ignored should show nothing beyond line-break and indentation differences.